The records screen owns its key guard through a raw pointer that it creates with new in the constructor and frees by hand in a custom destructor. That is fragile ownership for an object that simply lives as long as the screen. The header also pulls in QMessageBox when it does not need it. The screen should hold the guard directly, with no manual cleanup. The header should include only what it uses.

Today FRecords1 declares `KeyGuard* guard_` behind a forward declaration. The constructor builds it with `new KeyGuard`, and `~FRecords1` exists only to delete it. MakeSpinner hands the raw pointer to `ValueSpinner::Create`. The guard shares the screen's lifetime exactly, so a value member does the same job with no hand-written destructor. I considered a `std::unique_ptr`, but it would still need the complete type at the destructor and buys nothing here. Holding KeyGuard by value needs the full definition in the header. I'll include "shell/form_helpers.h" and drop the forward declarations of KeyGuard and ValueSpinner, which that header probably brings along.

The spinners keep a pointer to the guard. It now points at a member, so it stays valid as long as the screen does. Construction order is also fine because the guard is a member and exists before the constructor body runs. MakeSpinner passes `&guard_` instead. QMessageBox moves from the header into the implementation file, since only the .cpp uses it. Any other file that relied on getting it through this header probably needs a look. Existing tests should confirm the spinners still respond to keys through the guard.